The test double for dialogs can answer replacement confirmations in the editor, but not the question asked before replacing text in a file during "Search in files". Once the search dialogs interface asks that question, tests of the file-search feature have no way to script an answer or check what was asked. The double should support this the same way it handles its other dialogs.

ScriptedDialogs implements both IDialogs and ISearchDialogs. Each expected call is a Step in m_steps with a Kind, a text to match, and an answer field for that kind. take(kind, text) pops the next matching step, and anything unmatched shows up in problems(). The search dialogs interface is gaining confirmFileReplace, which takes a TFileReplaceQuestion and returns a TFileReplaceAnswer, and the Qt implementation gets one too. The double has to override it as well, or tests of the search page can't run. I'll follow the confirmReplace pattern instead of inventing a separate mechanism: add a FileReplace kind, add an expectFileReplace(line, answer) builder, add a fileAnswer field on Step that defaults to frCancel, and keep a fileReplaceQuestions list so tests can check what was asked. The override matches on question.line and falls back to frCancel when no step matches, just as confirmReplace falls back to raCancel.

In the implementation file, kindName needs a label for the new kind so problem messages read well, and reset() must clear the recorded questions. Tests should pin down three things: each answer is returned in order, a question nobody expected is reported as a problem, and the recorded questions carry the line that was offered. A small helper that starts the shell with settings will probably also help the new search tests share startup code.